The library reports its version as a string that comes from the build, while the public header separately carries a numeric version. Nothing keeps the two in agreement, so a release can ship with a header number that contradicts the reported version. A mismatch should stop the build instead of slipping out unnoticed.

Today version() returns LONGDUP_VERSION, which the build supplies, and the header separately defines LONGDUP_VERSION_NUMBER by hand. Nothing ties the two together, so bumping one and forgetting the other goes unnoticed. I want the compiler to catch this. I'll add a constexpr parser that turns a dotted "major.minor.patch" string into major*10000 + minor*100 + patch, and a static_assert comparing that result against the header's number. The assert message will name include/longdup/longdup.h. A compile-time check beats a runtime test because a mismatched build cannot be produced at all. That encoding has to match how the header builds its number, which I still need to confirm.

The parser reads only digits and dots. It stops after the third part, and missing parts count as zero. Any other character, such as a pre-release suffix, would corrupt the arithmetic, so versions stay purely numeric. I'm also renaming the call in check_params from within to in_limits. That helper's definition elsewhere in the file needs the same rename.